Failed password checks on the login routes are bounded per source network only. A guesser who spreads tries over many addresses, /64s or /56s, or many parties working together, still gets an unbounded number of guesses against one customer. The bound should also hold per login name across every source, whether the customer is reached by login or by phone number. It should slow guessing down rather than lock the customer out, and guessing from elsewhere must never keep a customer out of a network they have already logged in from.

Today each password route (Login, LoginByPhone, LoginHotspot, LoginCaptive, LoginMikrotik) builds a const PasswordAttempt from the request and calls Refused(w) before any lookup. PasswordAccepted takes that attempt by const reference, and a missing customer or a wrong password counts against the attempt's network. The attempt knows only the client's network. It is never told which name was tried or whether the login worked, so nothing can be bounded per customer.

I am extending the bound in two directions. Failures are counted at every source level a party cheaply holds, with a larger allowance at coarser levels, and also per login name from every source. A per-name pace lets anyone slow down a customer's logins, so the customer's own network is exempt from it once they have logged in there. For that, the attempt has to learn of a success. So it stops being const, Refused takes the name, and each route calls Succeeded() once the password is known to match, just before the session is made or, in LoginMikrotik, before the OK is written.

The name is checked twice. Refused(w, name) runs before any lookup, using the name as the request gives it: req.Login on most routes, req.MobileTelephone on LoginByPhone. A refused request therefore still costs no database work. But one customer can be reached by more than one spelling, such as a phone number or a login typed differently from how it is stored. Counting only the typed name would let a guesser rotate spellings. So once a customer is found, RefusedAs(w, found->Login) checks the stored login. I put it in PasswordAccepted after LookupFailed and before the not-found branch, and in LoginByPhone's customer branch before PasswordMatches. Checking only after the lookup would mean running lookups for requests that are already over the limit, and checking only the typed name misses the other spellings. So I do both.

Edge cases need care. RefusedAs runs only when a customer was found. A missing customer has no stored login, so only the typed name counts. In LoginByPhone's hotspot fallback I call Succeeded after the hotspot user is found, with no stored-login check in that branch. LoginHotspot and LoginMikrotik look up by login and password together, so they check only the name as sent. The 429 must be the same whichever bound was met, so it reveals nothing about which name exists. LoginCaptive has no Succeeded of its own in these routes. It probably reaches PasswordAccepted further down, but that still needs a look.

Beyond this file, the header gains per-level allowances, the per-name allowance and the trusted-login lifetime. The code that turns a client address into source levels moves into a shared client_network header, since the captive SMS places now share places by source too. The SqlInjection test sends the same plain value to every route parameter again and again. That now trips the per-name pace, so it has to draw a fresh plain value each time and normalize against that value.

Tests should pin down several things. Failures for one name spread over many sources reach 429 with the same body and a Retry-After. A refusal happens before the password is checked. A phone login counts against the customer's stored login. After a success from a network, that network is no longer held by the per-name pace, only by its own source bound. Separate addresses inside one /56 or /24 run into the coarser allowance.